Disabled check boxes and radio buttons in skinned indicator sets are always drawn in fixed light greys, whatever the skin. On dark or coloured skins they look out of place and may hardly show on the panel. Disabled indicators should follow the skin's own colours and still keep their mark readable on their face.

Today IndicatorColours holds the text, panel, border, mark and arrow colours, and its comment says disabled indicators keep light greys of their own. The indicator set draws every disabled check box and radio button with kDisabledFace, kDisabledFrame and kDisabledMark, so a skin cannot change them. I will add three optional colours to the struct: disabledFace, disabledFrame and disabledMark. Each defaults to an invalid colour, and when one is invalid the matching grey constant is used. Callers that build the struct from the first five fields therefore still get the old greys, and classicSet is unchanged. I prefer this to repurposing panel or border for the disabled state, because the enabled look must stay as it is.

skinIndicatorColours fills the new fields. The face is the panel mixed 0.45 toward the frame. The frame is the enabled frame. The mark is halfway between the tick and that shaded face, passed through readableOn so that it reaches the mark ratio on the face. The header comments on both the struct and skinIndicatorColours need to describe this.

Tests should check two things. A default-constructed IndicatorColours must still render the grey disabled images. On a dark skin, the disabled mark must reach at least 3:1 against the disabled face.